The macroblock code-and-reconstruct benchmark only reports time. It runs on pure random bytes, so nothing it measures says anything about picture quality or compressed size. When someone changes a transform, a layout or the entropy coder, we want to see in the same benchmark run how much quality is lost and how many bytes the coefficients take. Please make the benchmark work on picture content that looks more like real video. It should report luma and chroma PSNR after reconstruction and the entropy-coded size of the coefficients, including the code table. None of this extra work should count in the timing.

Today BM_MacroblockCodeReconstruct fills a 640 x 480 four-byte-per-pixel buffer from NoisyBytes and keeps a copy in original. In each iteration it allocates coefficients, codes and reconstructs every macroblock for the chosen layout and transform, then restores the picture while timing is paused. It calls AllocCoefficients with nullptr for the count and discards its return value, so after the timed loop nothing can see the coefficients. Uniform noise is also a poor input. It has no spatial correlation, so the DCT and difference paths both produce large coefficients everywhere. Any PSNR or size number taken from it would look about the same for every setting and would tell nobody anything.

I want to generate a deterministic synthetic picture in place of the noise. It combines a horizontal luma ramp, concentric rings around (320, 240) for sharp edges, a little noise from a fixed-seed mt19937, and slow chroma gradients. The pixel order follows the buffer's V, U, Y, A layout, with Y in byte 2 and alpha fixed at 255. The ring term is computed in unsigned arithmetic. Because it is a square, wraparound gives the same result for x below 320. The centre is fixed for this 640 x 480 size, which is fine for a benchmark helper but worth a comment if the size ever changes. Luma is clamped to 255.

For quality I compute PSNR per channel by striding over every fourth byte from a channel offset. I compare the reconstructed picture with original before it is restored. If the error sum is zero I return 99 instead of dividing by zero, so a lossless path still gives a finite counter. I report Y as psnr_y and U as psnr_u. V follows the same path as U, so it probably adds little.

For size I considered counting nonzero coefficients. That ignores how the coder actually behaves, and since the coefficients are entropy coded anyway I'd rather measure the real coder. I need the block pointer and count, so I now keep the return value of AllocCoefficients and pass &count. Then I build a CHuffmanCoder, write its table with BuildAndWriteTableContiguous over the contiguous blocks, encode each block with EncodeBlock, flush, and read the size with ftell on a tmpfile. The coder's block writer now packs bytes straight into the stream's file and updates its buffered state so that FlushBits carries on correctly. That makes a real FILE-backed BitStream the natural target, rather than a memory buffer. The result includes the table bytes, which is what the counter should mean.

All three counters are computed between PauseTiming and ResumeTiming, next to the existing restore, so the timed region stays the same. The Huffman pass in particular is not cheap, so that placement matters. Each iteration overwrites the counters, which is harmless because every iteration codes the same input. I need to add the huffman and bitstream headers and include algorithm, cmath and cstdio. Before relying on it I should confirm that AllocCoefficients returns the start of a contiguous 64-coefficient-per-block array in the order the contiguous table builder expects.

The benchmark is not a test, but the Huffman suite's round trip with caller fields placed between blocks covers the stream state this size measurement depends on. Beyond that, I'll check that the counters differ sensibly across layouts and between the DCT and difference transforms. The difference transform should give a very high or capped PSNR. The 4:1:1 layout should give lower chroma PSNR than 4:4:4.